The server creates a new SQLite database readable only by its owner. A database that an older build created is still readable by other users (0644), and so are its -wal and -shm files. Those files hold sales and password hashes. When the server opens such a database, it should make the database and its two side files owner-only. It should also print a line on the console saying what it changed, or that it could not change a file.

Today createPrivately returns at once if the file already exists. Only a fresh database is opened with owner read/write, and SQLite then gives that mode to the -wal and -shm files. A file left behind by an older build keeps its group and other bits forever, and its side files inherit them. The fix belongs in that early-return branch. Instead of returning, it should check the database and the -wal and -shm paths beside it. For each file that exists and has any group or other bit set, it should clear those bits and keep the owner bits as they are. I clear only the loose bits rather than setting a fixed 0600, so an owner's own mode is left alone. A missing side file is normal after a clean close and is skipped. This code path is only taken for real files, not ":memory:" or "file:" URIs, as isFile decides. Each change goes to stderr with the file name. A failed setPermissions is also reported there and does not stop the open, because refusing to start over a permission bit seems worse than warning.

The test should open a SQLite database and write a row so the -wal and -shm files exist. It should then loosen all three files to 0644 and open the database again. After that it checks that each file still has the owner read bit and no group or other bits. MariaDB runs skip it. The default data folder created by defaultDatabase holds this file too, so it should probably be created owner-only whatever the umask, with its own test.